The inline type emitter leaves parameters untyped when they are only passed to well-known built-ins: Math's functions, String.fromCharCode, JSON.parse, or the path module's functions when path is required from 'path'. These calls settle the argument type. The emitter should infer number or string from them, and skip names that shadow a global, such as a local Math.

When a parameter is used as a call argument, the engine votes for a type, apart from the regex case that votes string, only if the callee is an imported exported function or a local function whose parameter types it knows. A call like Math.max(a, b) or path.join(dir, name) gives it nothing, so those parameters stay bare. I will add a lookup keyed on the callee's object and member, checked before the imported-target case. If the object resolves to no binding, it is the global: any Math member gives number, String.fromCharCode and fromCodePoint give number, and JSON.parse gives string for argument 0 only, because later arguments are not strings. If it resolves to a variable holding the 'path' or 'node:path' module, I accept only the listed path functions, where every argument is a path string.

The rule must depend on resolution and not on the name's text. That way a local const Math = lib gets no vote. The test pins down number for big and chr, string for read and under, and an untouched local. It also checks that the emitter infers return types where it can, such as boolean from the comparison.